The search, space and explain commands report a best configuration's total power, but nothing shows what that power is made of. Users want an opt-in `--breakdown` that lists the power's terms in watts, as columns in CSV and JSON and as text lines, summing to the total. Explain should show both the optimum's terms and each relaxed configuration's. Batched objective sweeps should also honour the sweep's option filters.

In this file, `sweep_in_batches_by` sends the Speedup objective to `sweep_in_batches`. For any other objective it walks every option set from `option_set_count()` in batches of jobs times 64, with `option_set_at(first + i)`. So a filtered sweep under another objective still covers the whole space. I'll add an `OptionFilter` parameter, defaulting to `{}` in the header so existing callers don't change. It goes to the Speedup path and to both the count and the lookup. If the count and the lookup disagreed, indices would land on the wrong sets, so a test should sweep with a filter under a non-speedup objective and check that the rows are exactly the filtered sets.

The breakdown work needs tables where a block of columns is not the last three. Explain adds its power columns after the base columns, and the energy columns may not be at the tail either. `add_energy_values` now always writes into `columns.size() - 3`, so I'll split it. A new overload takes the first column index and holds the real logic, and the old one forwards with `size() - 3`. The null case keeps filling three empties. The new power helpers follow the same shape, one form addressed by first column and one for the tail. That reuses the same pattern rather than reordering columns. I'll also check that callers still on the two-argument form see no change.